When the albums grid is first set up from a music library, album covers load in the library's own order rather than starting with the albums actually on screen. With a large library, the visible covers can stay blank while off-screen ones load first. The cover loading should begin with what the user sees, and a test should guard that ordering.

In reloadRecordsGrid the grid reloads its data and clears m_onScreenRecordItems. It then calls tellLibraryWhetherAlbumArtworkIsWanted(true), which probably makes the library create its album-image load queue. The only way that queue learns which albums are visible is the LCAlbumsOnScreenChangedNotificationName report. In the first reload that report probably arrives only after the queue already exists and has started walking the library's order. My fix is to post LCPostAlbumsOnScreen(onScreenRecordItems()) right after the clear and before artwork is requested. I only do this in Albums mode with a library present, because other modes have no album grid to report. I could instead reorder the queue after it is made, but reporting first is simpler and uses the path the queue already listens to.

The test, run in Albums mode with a library of 60 albums, observes the notification during setupFromMusicLibrary. It checks that at the first report albumsTab_albumImages_loadOperationQueue() is still null, so the report really comes first. The reported set must be non-empty and smaller than 60, meaning the screen rather than the whole library. After setup, the queue must exist.